Tables in Access 2010 and later databases can hold calculated columns, and newer ones can hold Date/Time Extended columns. The reader does not decode these correctly today. Their stored results should read as proper values, and Date/Time Extended columns should show as the dates they hold.

The column layout header defines the plain column flags and the compressed-unicode bit in the Jet 4 extra flags, and no other column flags. So the table-definition reader cannot tell that a column is calculated. The row decoder then treats the column's bytes as an ordinary value of its type. A calculated column's stored value is a wrapper: 16 bytes, a 4-byte result length at offset 16, the result starting at 20, and 3 more bytes after it. I am adding the 0xC0 extra-flags mask and the offsets 20 and 23, so that the definition reader can set ColumnDef::calculated and the decoder can unwrap the result instead of misreading it. Calculated booleans hold a stored result, so they should not fall back to the null-mask bit.

Date/Time Extended is a 42-byte text of digits with ':' separators, ending in ":7" and a zero byte. I keep its size here, next to the other layout facts, rather than as a literal in the decoder. The decoder should check the size and every digit field. Anything that does not match falls back to raw binary rather than being guessed at. Tests should cover a calculated fixed column, a calculated variable column, a calculated boolean, and an extended date both well-formed and malformed.